A margin field in the program window can end up holding text that is not a number. Typing a digit in front of the minus sign turns "-36" into "5-36", and pasting or committing text from an input method can put in other text that is not a number. When the user presses "Change", the value is written as "\margl5-36", and a Rich Text reader then takes the "-36" as part of the document's text. Every edit to a margin field, whether typed, pasted or committed by an input method, should leave the field holding a number. A lone minus sign is still allowed while the user is typing.

The existing test for the fields checks that deleting always works and that typed characters must be digits. It only sends key clicks to the QLineEdit, so it covers the path where each key is filtered on its way in. A margin field can still end up as "5-36" when a digit is typed at position 0 of "-36". Text can also arrive by paste or by a QInputMethodEvent commit string, and neither goes through key handling. The rule I want to pin down is about what the field holds after an edit, not about which keys are accepted. So the new test drives all three routes and checks the resulting text each time.

Whatever enforces this in the field probably has to judge the whole candidate text after the edit, not the single inserted character. Filtering characters alone cannot tell a minus at position 0 from a minus at position 1, and it cannot reject a digit placed before an existing minus. Judging the whole result covers typing, pasting and committing the same way. Where that judgement lives still needs a look in the field's code. The test stays at the level of observable behaviour: SetText, setSelection, an edit, then Text().Bytes().

The cases spell out the edge behaviour. A minus is accepted only at the front and only once. Typing "-" at the start of "36" gives "-36", but typing it after the first digit changes nothing. A digit typed before the minus is refused, while the same digit after the minus is kept. Deleting the minus, or backspacing down to a lone "-", is allowed. The lone "-" has to stay valid as an intermediate state so that typing "7" afterwards gives "-7". Non-digits typed among digits are dropped one key at a time, so "-1a2" gives "-12". A paste is accepted or refused as a whole. "7-2" and "1e3" pasted over the selected "-36" leave it unchanged, while "-720" replaces it.

The cases also suggest a range limit. Pasting "-1440" into an empty field leaves it empty, and typing "-" in front of "1440" is refused, yet "1440" itself is valid as set text. So negative values probably have a lower bound that -1440 falls outside of and -720 falls within. I record this as expected behaviour rather than assume the exact bound.

For the test machinery, I need QApplication for sending events, QClipboard to stage the paste, and QInputMethodEvent with setCommitString. The line edit gets focus so that key clicks land. Backspace and Delete are written as "\b" and "\x7F" in the input strings and mapped to Qt::Key_Backspace and Qt::Key_Delete. Every other character is sent as its own key click, so multi-key sequences replay in order. A SCOPED_TRACE naming the start text, the position and the input makes any failing row easy to identify. An ASSERT after SetText confirms the starting state before each edit.